Long recordings silently produce broken WAV files. The header's size fields are 32-bit, so once the audio passes about 4 GiB the data and RIFF sizes wrap. At 2^31 frames of 16-bit mono the data size wraps to zero. Writing such a header should be refused rather than producing a corrupt file. Callers also need to know the largest frame count a header can hold, so they can stop a recording before reaching it.

Today writeHeader multiplies format_.blockAlign by a 32-bit frame count in 32-bit arithmetic and stores the product and 36 plus it without any check. Both fields wrap without warning. The RIFF size is the larger of the two, so the bound is (0xffffffff − 36) / blockAlign frames. I'll move header building into a static encodeHeader that takes a 64-bit frame count. It returns false and leaves the caller's header untouched when the count is over the bound. It only copies the header out when encoding succeeds. A static maxFrames gives the same bound so other code can plan around it, probably the spool that records output. A blockAlign of 0 gets a limit of 0 and needs special handling: zero frames is still allowed, and any other count is refused.

writeHeader just calls encodeHeader and returns false on refusal. Its comment in the header file should mention that. Tests should pin down the following: the largest count is accepted with the right RIFF size; the largest count plus one, 2^31 and 2^32 are refused with the header left untouched; and writeHeader refuses 0x80000000 frames but still writes 0.